A check of a big folder holds far more memory than it needs. Every new message's raw header and preview stays in memory until the whole check ends, so memory grows with the folder's size. A single message with a huge From or Subject also produces a row just as huge. A check's memory should stay bounded whatever the folder holds, and a sender or subject should be cut to a length the list can actually show.

While here, failing session tests should print the server's own text with the failure. The tests should also pin down two cases: a non-ASCII password sent without LITERAL+, and a PREAUTH greeting.

Today `fetchNextBatch` sends the new UIDs in batches of `kUidsPerCommand`, and each FETCH reply lands in `m_fetched`. Nothing is turned into a row until `commitCheck`. That function walks `without(m_found, m_known)`, looks each UID up in `m_fetched`, and builds the rows. Only then does it clear the hash. So a first check of a large folder keeps every raw header in memory at once, each up to `kMaxHeaderKept` (256 KiB now) plus the preview. The rows themselves carry whatever `pop3::subListSet` decoded, with no limit on the sender or subject.

I'll move the row-building into a step that runs at each batch boundary. At the top of `fetchNextBatch`, for a Check only, the UIDs of the batch just finished (`m_batch`) become rows in a new `m_added` list. Then `m_fetched` and `m_batch` are cleared. `commitCheck` keeps computing the key, `replaced` and `vanished`, and just moves `m_added` into the outcome. I could build each row as its untagged FETCH arrives instead. But doing it per batch keeps the existing "gone between the search and the fetch" rule: an empty or missing header means no row. It also keeps the work in one place. At most one fetch's raw bytes are then held at a time.

Two points need a look. I'm iterating `m_batch` instead of `without(m_found, m_known)`, which assumes the batches are built from exactly those new UIDs; that is probably true, but I should confirm it. The order of the added rows also follows batch order, which may or may not match the old order. The first call to `fetchNextBatch` runs with an empty `m_batch`, which is harmless. The kind check keeps Retrieve and removal out of this path. `finish` must clear `m_added` too, so an abandoned session drops its partial rows. The hostile-reply test still expects the previous rows to stay exactly as they were.

For the fields, I'll add `kMaxFieldChars` at 512 and truncate `fromText` and `subjectText` after decoding. I'll also lower `kMaxHeaderKept` to 64 KiB, since no list shows anything near that. Truncation counts QChars, so a cut may land inside a surrogate pair. At 512 characters that seems acceptable for a list line.

The test helpers move from `imap::failureText(run.failure[, serverText])` to a `run.text` field on the run result. That way a failed assertion prints what the server actually said. The Dovecot and TLS tests change the same way, and the helper struct has to fill that field.

The tests should pin down the following:
- A fourth message, UID 40, with a 20000-character subject still gets a row, and its subject comes back exactly `kMaxFieldChars` long. That header stays under the new 64 KiB limit.
- With only IMAP4rev1 advertised, a password of "ぱす" goes out as `LOGIN "alice" {6}` followed by its UTF-8 bytes, sent only after the server's "+".
- A PREAUTH greeting commits the check without any LOGIN.
- With `Tls = 2` and a PREAUTH greeting, the session fails with `Failure::PlainLogin` and never sends EXAMINE.

The fake server may need a greeting override and continuation handling for these. Whether the session already behaves this way still needs checking.

I'll also add a benchmark floor for the incremental check next to the existing ones. It uses a minimal blocking client that sends the same commands. That shows how much of the incremental time is Dovecot's own work rather than ours.